The test checking that removeObserver waits for a callback that is still running is too weak. It lets the slow callback finish almost as soon as the removing thread starts. So a removeObserver that returns early, without waiting, can still pass when the callback happens to end first. The test should only let the callback go once the remover is actually blocked, or has wrongly returned, so that it really catches early returns.

In RemovedObserversGetNothingMoreWhoeverRemovesThem, the test posts "slow" and waits for the callback to signal `entered`. It then starts a `remover` thread that calls `center->removeObserver(token)` and expects `finished` to be true afterwards. The trouble is that `release = true` is set right after the thread is created. The callback can therefore finish before removeObserver has even been entered, and the `finished` check proves nothing about whether removeObserver waited. What I need is for the main thread to hold the callback until the remover is parked. The file already has `threadState`, which reads a thread's state letter from /proc. I move it above this test so it can be used here. The remover stores its `gettid()` in an atomic `removerTid`. The main thread then uses `waitFor`, which is probably the file's existing polling helper, until that id is set and the thread's state is no longer 'R'. Only then does it release the callback.

Checking the /proc state avoids picking an arbitrary sleep length, which would either slow the test or still race. Two edge cases matter. If removeObserver wrongly returns and the thread exits, its stat file goes away and `threadState` gives 0, which is not 'R'. The wait still ends, and the `EXPECT_TRUE(finished)` inside the remover reports the bug. The check on `removerTid != 0` stops a read of tid 0 before the thread has stored its id. A short unrelated sleep inside removeObserver could end the wait early. That only weakens the test in rare cases and never makes it fail falsely.